The SVD of a matrix with orthonormal columns fails today: both singular values are 1, the decomposition hits its 30-pass limit and ends the process with "no convergence in 30 svdcmp iterations". Such matrices are ordinary input. The decomposition should succeed and give singular values of 1 and factors that reproduce the matrix.

Diagonalise works on one singular value at a time, from k = n down to 1. On each pass it looks for a split, testing each superdiagonal value with Negligible, which does the sum in wide precision. If value k has not converged when pass kMaxPasses begins, it calls nrerror. w and e are stored as floats. When singular values coincide, e[k] can stall at single-precision rounding noise that never becomes negligible in double precision, so the process ends even though the value is effectively settled. I could loosen Negligible itself, but that would change split detection on every pass. Instead I'll add NegligibleInSingle, which rounds |x| + normEstimate to float before comparing. I'll consult it only at the pass limit. If it holds, I set e[k] to 0 and continue so the next pass finds the split. Anything larger still calls nrerror. The comment above Diagonalise has to describe this exception.

The test should use a concrete 3×2 matrix with orthonormal columns that triggers the stall. It should expect both singular values near 1 and check that U·diag(w)·Vᵀ reconstructs the matrix within a small tolerance, so zeroing e[k] is shown not to distort the factors.